The HostList index is gaining coverage for "*." wildcard entries, for the bare "*" wildcard and for a size threshold. The randomized test that checks the index against a plain scan should exercise these forms: other wildcard shapes, a lone "*", and query names with a leading dot. Without that, a divergence could go unnoticed.

IndexAgreesWithScan builds random host lists and checks that Match agrees with trying every entry through matchPat. Today its wildcard case only produces "*." plus a name, and queries are plain names. The index is about to answer "*.domain" entries from a suffix set keyed as ".domain", and to treat "*" as match-anything. Lists shorter than kIndexMin stay unindexed. So the risky inputs are near-misses that must still go to the ordered scan: "*" glued to a name, "*a" followed by a name, "?.", "*.*." and "a*.". I will draw the wildcard prefix from these forms and sometimes emit a bare "*".

Queries need a leading "." now and then. That query could collide with the ".domain" key of the suffix set and match where the glob would not, or the reverse. Some generated lists probably fall below the threshold, but I should check that enough of them reach 16 entries so the indexed path really runs.